Programs started through RunProgram inherit this process's signal state: any signal it ignores (SIGPIPE, for example) stays ignored in the child, and any signal it blocks stays blocked there. Now that the app also catches SIGCHLD to wake its event loop, that leak gets worse. Children should start with default handling of the signals we touch and nothing blocked, so that tools behave as they do from a shell. Their captured output, quiet stderr, working folder and "not found" reporting must stay as they are.

Today RunProgram builds its own posix_spawn file actions. It sends stdin from /dev/null and dups the pipe's write end onto stdout. Stderr goes either to the pipe or to /dev/null, depending on captureErrors. It may chdir into options.folder, then calls posix_spawnp with no attributes. Because no attributes are passed, the child keeps our signal mask and any SIG_IGN dispositions across exec. The error text is built inline: "was not found" for ENOENT, otherwise strerror.

The posix code elsewhere is gaining a SpawnProgram helper with a TSpawnStreams description. It sets default handling for SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGPIPE in the child and an empty mask. I would rather call that helper than copy the attribute setup into RunProgram, so that every child is started one way. I fill streams.out with pipeFds[1] and map captureErrors to ToOut or Quiet. I pass the folder through and let the helper write run.error. The check changes from a spawn return code to pid < 0. I still close the write end in both cases and the read end on failure. The spawn.h include and the environ declaration leave this file.

One thing to check: the helper's failure message should keep the "was not found" wording callers may rely on. The empty-argv path is still caught earlier in RunProgram. A test should run a child that reports its ignored and blocked signals, or one that writes into a closed pipe, and confirm it sees defaults. It should also keep covering captured stderr, quiet stderr, folder changes and a missing program.